The GL call counter reports how many calls and draws happen, but not how much pixel work they do. We want it to also count pixels written by draws, clears and framebuffer copies while counting is on. That way rendering cost can be compared across frames and changes, not just call volume.

Today the X-macro list of GL entry points ends at glDebugMessageInsert. Every loaded function is declared in GLFn and can be wrapped by the Counted template, which bumps s_calls and, for names starting glDrawArrays or glDrawElements, s_draws. Measuring samples written by a draw needs occlusion queries: generating and deleting query objects, beginning and ending a GL_SAMPLES_PASSED query, and reading back a 64-bit result. None of these are loaded yet, so I am adding glGenQueries, glDeleteQueries, glBeginQuery, glEndQuery and glGetQueryObjectui64v to the list. They then get declared and resolved like the rest.

Because they sit in the same list, the counting wrapper may also wrap them. So the counter keeps raw driver pointers for begin, end and result. That way its own query traffic does not inflate s_calls or recurse through Counted. glGetQueryObjectui64v needs a context that provides 64-bit query results, which probably still needs a check against the minimum version. A test should pin down that drawing with pixel counting on adds samples passed. It should also check that glClear adds the scissor box area and glBlitFramebuffer adds the absolute width times height of the destination rectangle.